Several of the trading screen tests repeat the same logged-in setup. Each one starts the fake platform server, registers the same supplier user (corp TLQP000001, chenli), wires up a TdmRemoteAccess gateway as dmRemoteAccess, logs in, and in TearDown resets RemoteCallGuard and the gateway. The quoting-person picker test and its siblings each carry their own copy, and the sent-requests helpers are also duplicated. I want that shared login setup and teardown to live in one place that every such test uses. Each test should keep only its own routes and data, so the copies can no longer drift apart.

Today EnqManSelTest derives directly from ::testing::Test. Its SetUp starts FakePlatformServer, fills in a FakeUser, adds it, builds a TdmRemoteAccess, points dmRemoteAccess at it, sets the server URL and asserts UserLoginOperate. Only after that does it install its GetEnquiryInputPriceSP handler for DataAction 10. Its TearDown does nothing except reset RemoteCallGuard, the gateway and dmRemoteAccess. It also owns the server, user, boxes and gateway members. The same block appears almost word for word in the part-description log, car-type expand and VIN search tests.

I'll move all of this into a base fixture, SupplierLoginTest, in a shared header. Car-type screens get a CarTypeTest layer on top, which probably also clears the car-type details opener. The base also offers a linesSent(route) helper, plus the modals and lock members that several tests declared for themselves. Subclasses could instead call a plain setup function, but then each one would still need its own members and TearDown, and that keeps most of the duplication.

In EnqManSelTest, SetUp calls SupplierLoginTest::SetUp() first. Because ASSERT_TRUE inside the base only returns from the base's own function, I check HasFatalFailure() afterwards and return early. Otherwise a failed login would go on to install handlers against a broken fixture. The own TearDown goes away entirely, so the base handles it. Members that now come from the base (server, user, boxes, gateway) are dropped here. The route, lock, staff and names helper stay. The include list shrinks to the fixture header plus what the test itself uses. Other fixtures that keep a TearDown, like PartDescLogTest resetting its opener, must call the base TearDown at the end. The existing tests already pin down the behaviour: filter matching, empty staff list, confirm versus double click. They should pass unchanged, which shows the shared login behaves exactly like the copied one.